Our platform layer mixes two concerns. It covers standard streams, signals, terminals, the command line and the environment, and it also carries everything about the input file: opening it, binary mode, directory detection, size, and the facts that tell whether the file has changed. The input file belongs to the run, not to the surroundings. Those responsibilities should move out so that the platform layer keeps only what concerns the process's surroundings.

Today each platform file implements open_input_file, make_binary, is_directory, file_size and file_facts next to the console and signal code. The POSIX side uses fstat with S_ISDIR and S_ISREG, and it reads st_mtimespec on Apple and st_mtim elsewhere. The Windows side uses _wfopen, _setmode, _fstat64 and GetFileInformationByHandle, and its is_directory always returns false because Windows refuses the open itself. The header describes all of this under the surroundings, and that is why it reads as a grab bag. The header comment is to name run/input.h as the new home for the input file's facts, so I am moving these functions there instead of just regrouping them inside the header.

In this file I delete the functions, and in the header their declarations. On Windows I also drop the fcntl, sys/stat and sys/types includes that only these functions needed. What must survive the move is the behaviour. That means the UTF-8 to UTF-16 open on Windows, binary standard input, and a size of -1 for pipes and terminals. It also means the directory check that POSIX needs because it opens a directory and only fails on the first read, and FileFacts reporting known only for regular files, with modification times at full resolution. Every caller of the old declarations probably needs its includes updated, so I have to check who calls them. Tests should pin down directory input, pipe input (no size, facts unknown) and a rewritten file changing its facts while a rename leaves them unchanged.